The machining benchmarks cannot show what multithreaded mill cutting gains. Mill cutting is being made to share the rows of a batch of moves across several threads, but the mill benchmarks run only one configuration and measure CPU time, so a parallel speedup is invisible or even looks like a slowdown. I want each mill benchmark run both single-threaded and at the default thread count, so the two can be compared side by side. I also want every machining benchmark, lathe included, to report times and rates per second of wall time rather than CPU time.

Today `run` builds a `MachiningSettings`, sets only `millColumnBudget`, and reports moves and columns as rates. All four benchmarks are registered with millisecond units and the default timing, which is CPU time of the benchmark thread. That was fine while the mill cut on one thread. Now `MachiningSettings` gains `millThreads`, where 0 means one per hardware thread with at most 4, and `Machining` creates a `RowCrew` whenever it is not a lathe and `millThreads` is not 1. Under CPU-time accounting, work done on the crew's threads would probably be missed or misattributed. The `columns_per_second` rate would then say nothing about the real speedup.

So I give `run` a `threads` parameter that defaults to 0 and copies it into `settings.millThreads`. The two mill benchmarks pass `state.range(0)` and are registered with `Arg(1)` and `Arg(0)`, which gives a serial baseline and the default-parallel case as two runs of the same benchmark, reported with the argument appended to its name. I add `UseRealTime()` to every registration, so `kIsRate` counters are divided by wall time. A short comment records that rates are per second of wall time. The lathe benchmarks take no argument and keep the default of 0. That is harmless, because the crew is only built when the job is not a lathe, and using real time there keeps all the numbers comparable.

I considered sweeping more thread counts, such as 2 and 4, but 1 against 0 is enough to compare serial and parallel without tying the benchmark to a particular machine. What matters is that the Arg(1) runs stay comparable with earlier single-threaded figures. The Arg(0) runs should show more columns per second of wall time on a multicore machine. The pause around per-iteration setup still applies under real time, and I should check that stock setup done while paused stays out of the measured time.